At a real start, the first enumeration of dial-up profiles still waits on NetworkManager. The control sends a first look at the connection list when it is made, but that answer usually arrives while the program is still being built, so the event loop takes it first. The enumeration then finds nothing left to read. It asks for the list and every profile's settings again, and that costs a full round trip. The first enumeration should reuse what the first look already fetched. It must never list a profile NetworkManager has since removed.

Today the first look's ListConnections call sits in m_listUnread until an enumeration or the event loop takes it. When the watcher's finished handler runs first, it resets m_listUnread.call, prunes m_profiles and calls fetchProfileAsync for each path, discarding the watchers. So loadProfilesSync, run after that, sees no unread answer and sends ListConnections again. It then sends a fresh GetSettings for every path and blocks on them. The saving the first look was meant to give is lost in exactly the case that happens at start.

I will have the handler leave the list unread when it was still the first look's. fetchProfileAsync will return its QDBusPendingCallWatcher so I can keep each path's pending GetSettings call in a new m_firstSettings list. loadProfilesSync, when it reads the unread list, takes m_firstSettings and reuses a kept call for any path it matches. It only sends GetSettings for paths it has no kept call for. I keep the list tied to the unread state rather than to a simple "already fetched" flag, so a later look's answer is never mixed with the first one's.

Edge cases need care. If the kept list fails to parse, the unread call must still be reset, because it is no use to anyone. m_firstSettings is cleared each time a list answer is stored. Any change NetworkManager announces before the enumeration has to drop both through a forgetFirstLook helper. That includes the service going away in onServiceUnregistered, and probably the profile added and removed signals too, which still need a look. Tests should pin down two things. First, with the event loop taking the answer first, the enumeration makes no extra ListConnections call. Second, a profile removed before the first enumeration is not listed.